The tests carry more than one scratch-directory helper. One of them has its own type, and one test file makes and removes its temp dir by hand. They also name the call that builds a file's path differently. Tests should share a single temp-directory helper, so that every test makes, names and cleans up scratch files the same way.

Right now the in-process driver support header declares a TempDir, where Path() returns the directory and File(name) joins a name onto it. The bus support code has its own ScratchDir built on mkdtemp and remove_all, and there Path(name) returns a file's path. The DLL client test calls mkdtemp itself and cleans up in TearDown. With these overloads side by side, Path(name) and File(name) mean the same thing under different helpers. I'm moving TempDir into its own tests/support/temp_dir.h and deleting ScratchDir. I'm also keeping TempDir's naming, Path() for the directory and File() for a file inside it, because TempDir already exposes Write.

That means every call that passes a name to Path gets rewritten to File, including the log path in this driver-calls loop. PrivateBus now takes a const TempDir&. The DLL test's SetUp now uses m_dir.Path() and File(), and its TearDown no longer has to remove anything. Cleanup has to stay as reliable as before: TempDir's destructor should remove the directory even when a test fails. Nothing about how the tests behave should change. I still need to check every other user of the old helper, plus the CMake sources for the new support file.